Removing our certificate from browser stores can take too much. With an empty issuer it deletes every certificate that shares the common name, and it deletes keys that other certificates still use. Firefox profile lookup also trusts any folder that profiles.ini names. Removal should touch only the exact certificate and keys nothing else uses. Profiles should be limited to the user's own folders under each installation.

Today removeFrom matches on common name alone when the issuer is "". It deletes each matching certificate's key even if another certificate still uses that key. So it can take out a user's unrelated certificates in Chrome's nssdb or a Firefox profile. NssDatabase::removeCertificates is changing to match that: both names are needed, each issuer part must match exactly, and a key goes only when no certificate left in the database uses it. I'm rewriting the removeFrom comment to describe that behaviour. Callers that passed "" on purpose now get nothing deleted, so I still need to look at each call site.

firefoxProfiles reads the paths in profiles.ini as given. I want it to return a profile only if its real path, links resolved, lies inside the folder holding that profiles.ini, and the folder is the user's own and writable by nobody else. Tests should cover these cases:
- a link that leads outside the folder
- a folder another user owns or can write to
- removal with an empty name
- a key still shared with a certificate that stays